The report preview's page can't be read by a screen reader. It reaches the reader as a picture, with no text, no name telling which page it is, and no caret moving from line to line.

We want the shown page heard as a read-only text named by its place in the report, such as "Página 2 de 5", with Down and Up moving a caret line by line. Right now a blind user can open a report but can't read it.

The combo boxes already speak their choice as a read-only text, and the page should behave the same way for the reader.

In this file, ComboNomeado derives from both QAccessibleWidget and QAccessibleTextInterface. It overrides interface_cast so the text interface is reachable, and it implements every read-only text method itself. The selection is always empty and the cursor sits at 0. text(inicio, fim) clamps the range against currentText() and treats a negative fim as the end. characterCount, attributes and the no-op setters fill out the rest. None of this is about combo boxes except the source string, caixa()->currentText().

The report preview's page now needs the same kind of read-only text for a reader. Copying this boilerplate a second time would be poor work. Instead I'm moving it into a shared base, TextoLido, in a header of its own (app/QtTextoLido.h). A subclass only supplies the string to read through a virtual lido(). ComboNomeado then derives from TextoLido, passes the widget and role (QAccessible::ComboBox) to its constructor, and returns caixa()->currentText() from lido(). Its own text(QAccessible::Text) override, its child handling and its actions are unaffected.

The page differs in one respect: its caret is not always at 0, because TfmVisualizacao moves it. So the base should probably let a subclass override cursorPosition, while keeping the combo's fixed caret at 0 as the default.

The base must keep the bounds behaviour exactly as it is. Start is clamped to [0, size], and end is clamped to [start, size], with a negative end meaning the end of the text. characterCount() and attributes() must derive from lido(). The combo's accessible object is made once, possibly before the box is filled, so everything has to be computed on every call rather than cached.

Tests should pin down the following. The combo still exposes a text interface whose text(0, characterCount()) equals the current choice, with the cursor at 0. The preview page's interface is named "Página 1 de 3", is readOnly and focused, returns the page text, and moves its cursor on Down and Up.